Four problems in the main window. When an editor write fails because the port cannot be opened, the status line stays as it was, so an earlier "Данные записаны" can remain on screen after a failure. Pressing "update firmware" while the firmware window is hidden behind an editor does nothing, and that window has no frame buttons to bring it forward. Quitting the program during a firmware transfer cuts it off without asking, which can leave the device without a working program. A main window smaller than an open editor should still let the user scroll to the editor's lower-right part.

Right now `OnEditorReport` treats `EditorReport::PortFailed` like a load or an unknown code. It leaves the status text alone and only gives the commands back. The existing test says this outright: the loop over codes 2, 0, 4 and 9 expects "before" to survive. After a write, that means the last green success message can stay on screen next to a port that could not be opened. I want PortFailed handled the way a failed read is: red text "Невозможно открыть порт" with `PortAccessHint(link_.port)` appended. In the test I move it into the table of rows that show text, and code 2 comes out of the silent loop. The row compares the bare text, so the hint is probably empty in the rig. I should confirm that instead of assuming it.

`openFirmwareWindow` returns early when `firmwareWindow_` exists. That stops a second window from opening, but it also does nothing when an editor covers the firmware window. The firmware window has no frame buttons, so the user has no other way to raise it. The fix is small: in that early-return branch, find the `QMdiSubWindow` parent and make it active. The existing "pressed again" test keeps its checks for two subwindows and one `FirmwareWindow`. It first activates the editor's frame, then after the trigger checks that the firmware frame is the active subwindow and the last entry in `StackingOrder`.

The exit case matters most. `closeEvent` currently calls `ShutDown()` and accepts unconditionally. Every way out goes through it: the side panel's "btnExit", "Файл" → "Выход", and the window's own close button. I could add the question in `exitProgram` alone, but closing the window directly would skip it. Putting the question in `closeEvent` covers all three paths. I don't want a second copy of the wording or of the abort steps. `FirmwareWindow::leave()` already asks, rechecks `Updating()` after the modal loop, stops the exchange, abandons the state, emits `transferRunning(false)` and shows the "прервано" warning. So I split that part out into a public `ConfirmLeave()` that returns whether leaving may go ahead. `leave()` calls it, and `closeEvent` calls it when a firmware window exists, ignoring the event on a refusal.

The recheck after the question still matters because the transfer can finish while the question is open. The firmware window's own test exercises that with a hook that runs while the question is pending. For the main window I want a test that starts a real transfer against a fake backend that takes the block and never answers, and waits until five bytes are written. Then it triggers `FileExit1` with no answer queued, so the default No applies. The window must stay visible, still updating, with the exchange running and exactly one Question shown. Then I queue yes and click "btnExit". The window must hide and the exchange must stop. The messages must be the question followed by the Warning "Обновление прошивки прервано" under "Обновление прошивки".

With no firmware window, or with one that is idle, `ConfirmLeave` returns true at once or is never called. The exit behaviour in the existing `exitClosesTheEditorAndTheWindow` should therefore not change.

Last, scrolling. I want a test that resizes the main window to 500×350, opens an editor of type 30, and enlarges its frame to 700×600. It then waits for the vertical scroll bar to appear, checks that the horizontal one is visible too, moves both to their maxima, and checks that the frame's bottom-right corner ends up inside the viewport. The test needs `QScrollBar`, plus `TempDir` and `<fstream>` for the firmware file. How the work area computes its scroll range still needs a look to see whether this already holds or needs its own fix.